Closing Tavix with downloaded data that has not been saved ends the program without any warning, so the data can be lost. The user should instead be asked whether to save the data, discard it, or stay in the program. The main window's title should also say where the shown data came from and whether it is still unsaved.

This header lists the shared text buffers through X-macros. The message list fills MSG_TEXT_SIZE buffers, and the window-text list fills WINDOW_TEXT_SIZE buffers. The exit paths (window close, the Exit menu item, the right-double-click reset) ask a new question, Save/Discard/Cancel, when GFLAG_NOT_SAVED is set. That question needs a localizable message, so I add msgUnsaved to the message list. It gets an English default, which has to fit MSG_TEXT_SIZE, and clearTexts must reset it. The main title is now composed at run time from the language file's "MainTitle", plus the logger ID or the file name, plus a trailing " *" while data is unsaved. So that text also has to live in a buffer, and I add wMainTitle to the window texts.

I keep wMainTitle as a plain window text next to the others rather than a separate string, because it then goes through the same store/fetch path as every other caption. Where the list is cleared (probably the memset loop), it becomes empty, and updateMainTitle falls back to "Tavix". One edge case is a very long localized title: store has to truncate it safely at WINDOW_TEXT_SIZE, which still needs a look. Tests should pin down that msgUnsaved holds the English text after clearTexts, and that the title shows " *" only while the flag is set.